The update-db tool starts a database update without first telling the operator what stands in the way. It does not say whether another run holds the update lock, whether an interrupted run was found and recovered, or whether other users are attached to the database. A rehearsal on a copy also says nothing about who is attached to the original. I want the tool to produce a pre-flight report before it updates anything, refuse the run when a finding blocks it, and keep the findings in the run report. Operators need to know why a run did not start.

Today runUpdate does the version gating and then runs the update under the update lock and its journal. It fills the report with the versions before and after and the log file, and returns 5 when another run holds the database. What the start of the tool found is lost. recoverBeforeStart tries the lock and repairs an interrupted run, then, when the start is refused, prints a refusal and returns a status. A pre-flight report needs those findings, so they have to travel with the run. I'm bundling them into a StartedRun that holds the StartFindings and, for a rehearsal, an optional OriginalAttachments. Passing one struct keeps the signature from growing again. The rehearsal fills the attachments from the copy it made. The pre-flight report then lists the original's other attachments without refusing the run because of them, since the copy is what gets changed.

The pre-flight step runs inside runUpdate, under the lock and journal and after the version gating. A blocking finding returns 5, the same status as a held lock. prepareRun also gets an optional openError out-parameter so the database's own message can go into the report when the open fails with status 3. It defaults to nullptr, which leaves existing callers untouched.

I also need to look at the other callers. recoverBeforeStart must now fill the start findings, and with --preflight it should carry on to report an unrecoverable interrupted run instead of stopping. When the lock's connection is unreachable it should return 3 rather than wait again. Tests should pin down three things: a blocking finding refuses with 5 and the findings still appear in the report, attachments on the original do not refuse a rehearsal, and openError carries the message on status 3.